When a pupil types a web address without a scheme, for example a school intranet server's name and path, the view tries it over https only. Many school intranet servers answer over plain http, so the page fails to load even though it is reachable. Such addresses should fall back to http when the https connection is refused or fails in its handshake or certificate. Other failures, such as an unknown name or an error page, should show as they are. The failed https attempt should not stay in the history where Back would lead to it.

Today Navigate2 turns the typed text into a URL through linkAddress, trusts it on the page and loads it. For a bare host and path this comes out as https. Nothing watches how that load ends, so a refused connection or a bad certificate leaves the pupil on an error page. I want to keep https as the first try and record two things at navigation time: the secure URL being tried, and its http counterpart. That counterpart comes from a new helper, plainLinkAddress, which returns nothing for any address that had a scheme or was a local file. That way the fallback applies only to addresses typed without a scheme.

I'll hook QWebEnginePage::loadingChanged instead of loadFinished, because only QWebEngineLoadingInfo gives me the error domain and the URL that failed. The handler acts only on LoadFailedStatus for exactly the recorded secure URL, and only in ConnectionErrorDomain or CertificateErrorDomain. DNS failures and HTTP error answers would look the same over http. Before retrying I clear both members, so a second failure cannot loop. I have to hold back the plain URL with std::exchange. To keep Back from returning to the failed attempt, I won't call load again. I'll run location.replace in the page instead, and pass the address through a QJsonArray so its quoting is correct in JavaScript. Whether replace really removes the error entry still needs checking against the engine's history. I also still need to check that the plain URL is trusted on the page the way the secure one is, since only the secure URL goes through page_->trust.

The header needs the new slot, a forward declaration of QWebEngineLoadingInfo and the two QUrl members. The test page server must cut off TLS handshakes, for example by aborting when the first byte is not an uppercase method letter, so that https to it fails as a connection error. The test then navigates to the server address without "http://", waits for the page line to show the http page, checks that the view's URL is the http one, and checks that the back item is not the https URL.